When the program is started with a command-line name that exists but is not a regular file, such as a FIFO or a device, it silently shows an empty untitled document. It should report that the file cannot be opened, as it does for any unreadable file. Users should learn why their file did not open.

Today OpenCommandLineFile opens the first command-line entry only when QFileInfo::isFile() is true. A FIFO or a device node fails that test, so it never reaches OpenDocument. The form stays on the untitled document with no message, and the user cannot tell a rejected name from one that was never given. I still want to pass over a name that does not exist, or a folder, quietly. Any other existing entry should go to OpenDocument, whose failure path reports the error. So the condition becomes exists() and not isDir(). I prefer this to a separate FIFO check in OpenCommandLineFile because it keeps a single place that reports unreadable files.

The risk is that opening a FIFO for reading blocks until a writer appears. I still need to check how OpenDocument opens the file. The test creates a FIFO with mkfifo and puts it on CommandLine. It calls show() under a watchdog, so a hang fails the test rather than stalling the run. It then expects Errors to hold exactly "Cannot open file " followed by the path, and the document name to stay "Без Имени".